The old-firmware download cannot report why a run ended. Callers cannot tell a printer-acknowledged finish from a blind transfer that was only sent. Cancel also does not break a write the printer has stopped taking. The download should expose its reason and let a cancel interrupt a stuck packet.

Today OldFirmwareDownload in namespace korva::firmware offers GetState, GetOutcome, IsDone and Progress. Cancel just sets the atomic m_Cancelled flag, which is checked at the next Step. If a packet write is blocked because the printer stopped taking data, the cancel waits on that write. Outcome::Completed also means two things: the printer acknowledged the last block, or a blind transfer was simply sent whole with nothing to confirm it. I'll keep a base::Reason m_Reason, defaulting to None, behind a Reason() accessor. Its doc comment states the meanings: None for an acknowledged finish, NotConfirmed for a blind run sent whole, the fault otherwise. Cancel will also call m_Stream.Interrupt() so the blocked packet gives way. This is the same pattern the logo classes use.

The source then sets the field. stepSendBlind marks NotConfirmed, and finish() maps the failure outcomes to reasons. fail() probably needs to treat an ECANCELED error after a cancel as Cancelled rather than as a failure. Tests should pin down three things: a blind run reports NotConfirmed, an acknowledged run reports None, and a cancel during a stalled write ends as Cancelled with no error box shown.